The net-of-VAT list report is slow on a full book. For every listed transaction it unpacks the whole stored record and looks up the VAT code's rate and the date's month name again. Unpacking a record this way probably also overwrites the split tail of the transaction open in the edit box, so running the report can disturb what the user is editing. The report should read only the columns it shows and leave the edit box alone. Its output should be unchanged: the same rows, the same VAT and net figures, and the same section totals.

Right now `WriteSection` walks `QueryIndex` and calls `core::ParseTransactionRecord(book, line, fields)` for every entry. It does this even for records it then skips because they belong to the other section. `VatOf` then calls `core::GetCodeListValue` on `ListVATCodes` for each transaction whose code is neither blank nor "SPL". `WriteTransactionRow` builds its cells from the parsed `fields`, flattens the whole memo with `FlatMemo`, and pads the joined row to `RowWidth`. Both sections repeat all of this, because the report runs the loop twice.

The cost is the full parse and the repeated lookups. The report needs only these columns: Type, Date, Reference, VAT, Bank, Customer, Category, Amount, VATAmount, EEC and Memo. The parse also takes the whole `book`, which suggests it writes into shared state. The new shared header says it would overwrite the split tail in the edit box. So I want the report to stop calling the parse at all, not merely call it less often.

The transaction list and EEC reports in the same group are moving to small shared helpers in `reports/StoredTransaction.h`. `StoredAmount` reads a money column, `MemoCell` gives a memo cut and padded to a width, and `ShownDates` caches the "/Mmm/yyyy" part of each month. I'll use the same helpers here. This report also needs a per-report VAT rate cache, so I'll add a small `VatRates` class that keys on the code string and calls `GetCodeListValue` once per code. The date cache and the rate cache must live across both sections. Free functions would make me pass them everywhere, so I'll fold the four functions into a `NetOfVatWriter` class. It holds the desk, book, file, dates and rates, and `WriteReport` makes one writer and calls `WriteSection` for payments and then receipts. The section test can now read only the Type field, so skipped records cost almost nothing.

The VAT rules stay as they are. For "SPL", the split VAT comes from the VATAmount column, and the section takes its absolute value. A blank code means no VAT, which I check with `trim` on the padded field. Otherwise an EEC flag charges the rate on top of the amount, payments use `CalcVatOfGrossPence`, and receipts use `CalcVatOfGross`. Amounts are stored unsigned, with the type giving the sign. I need to check that the parsed `fields.Amount` was also unsigned, so that `sums.Total` and the per-row net figure come out the same. The rate cache is keyed on the padded code, the same form the lookup got before.

The memo now gets whatever width the row leaves after the fixed cells. Only when the row is still shorter than `RowWidth` do I append a `MemoCell` of the remaining width, and then I size the row to `RowWidth`. `MemoCell` reads one character past its width, so a line break split by the cell's end still shows as blanks. `ShownDates` falls back to the full `FormatYmdAsDisplayDate` for a stored date that is not eight digits. The `#include` of `core/TransactionRecord.h` goes, and `<unordered_map>` comes in for the cache.

A test should build a book with payments and receipts of each kind: SPL, blank code, EEC and an ordinary rated code. It should include a memo containing line breaks, a memo longer than the space left, an amount wide enough to crowd the memo, and an odd-form date. The test should then compare the report byte for byte with the current output, covering the section totals and the record count line. It should also check that a transaction loaded in the edit box keeps its splits after the report runs.